When a finished download has to travel to another file system (say from the cache folder to a USB stick or a separate home partition), the chosen name is written while the copy is still going. A full disk or a write error then leaves a truncated file under that name. If a file of that name already existed, it is already lost. Cancelling during this stage does nothing either: the file still lands.

I want the chosen name to get either the complete download or stay exactly as it was. That includes any file being replaced. No partial files should be left behind. Cancelling, including at quit, should stop the copy.

Today `finished` hands the temporary file and the chosen destination to `g_file_move_async` with `G_FILE_COPY_OVERWRITE`. It marks the entry `moving` and lets `onMoved` report back through a heap-allocated `MoveCall` guarded by a weak pointer. Within one file system that is a rename and is fine. Across file systems GIO falls back to a copy straight onto the destination. The overwritten file is gone from the start, and a failure leaves whatever bytes made it. The header comment on `cancel` even says a download being moved is "no longer cancelled", so there is no way to stop a long cross-device copy.

The fix is to copy into a hidden partial file in the destination's own folder. Only once it is complete does it get renamed over the destination, which makes the final step atomic on that file system. I'm putting this in its own model-level `FilePlacement`, which runs on a worker thread and reports a `Status` on the caller's main context. The manager keeps a `shared_ptr<FilePlacement>` in `Running` instead of the `moving` flag. I could have kept `g_file_move_async` and just pointed it at a hidden name first. But then cancellation mid-copy, cleanup of the partial file and testability would all be tangled into the manager. A separate object with replaceable seams (the partial name, and a hook after each copied piece) can be tested on its own. `MoveCall` and `onMoved` go away. `moved` takes the `Status` directly, and `GAsyncResult` is no longer needed in the header.

Edge cases: the completion lambda still removes the temporary file on failure even when the manager is gone, and only calls `moved` if `alive` has not expired. `FilePlacement::start` promises not to call `done` after `cancel()`, so the manager's `cancel` must tear down the placement and clean up on its own side. The destructor still skips downloads whose placement is running, and those still land. `cancelAll` is what quit uses, so that a partial file does not outlive the process. The source stays put on failure, and removing it is the caller's job, which the lambda does.

Tests should pin down four things. First, within and across file systems, with and without an existing file, the destination ends up holding exactly the source. Second, after a failure or a cancellation, an existing destination is byte for byte unchanged and no stray names appear in the folder. Third, cancelling while the worker is held after its first piece stops the copy and produces no answer. Fourth, `/dev/shm` serves as the second file system, and the test is skipped when it shares a device with the test root.